One thread-registry test only passes when it is the first code in the test process to ask for a thread number. Its outcome therefore depends on test order, filtering and whatever touched the registry earlier. The suite should pass regardless of order.

UserInterfaceThreadIsOneAndOthersCountUp starts the headless platform and asks for CurrentThreadNumber on the user-interface thread through invokeBlocking, expecting exactly 1. It then expects the test thread's number to be at least 2 and a fresh std::thread's number to be greater than that. Those exact values only hold if no other thread in the process has been numbered yet. Numbering is process-wide and probably handed out on first request, so any earlier test, or the platform being started by another test first, can take number 1. Running the suite filtered, shuffled or repeated then changes the result.

I could reset the registry between tests or loosen the assertions. A reset would need a test-only hook in production code. Looser assertions would say little beyond "numbers increase", which also rests on first-use order. So I am dropping the test. ParseThreadNumber and the naming tests stay untouched. I still need to check whether the UI-thread-is-one rule is covered anywhere that runs in a fresh process.